Cache clears called from Python route every dropped value through a per-thread deferral mechanism in the release queue. This adds thread-local state and an extra check to each reference release. Remove the mechanism so that a thread holding the GIL always releases references immediately. The queue's guarded state should also be checked by the thread-safety annotations.

Today `release_reference` queues an object whenever `t_defer_depth` is non-zero, even if the thread holds the GIL. `DeferredReleaseScope` raises that depth, and its destructor drains the queue once the depth returns to zero. Six binding functions wrap their clear calls in it: the `clear_all`, `clear_namespace` and `clear_node` calls on both the Dag and MemoryCache objects. The aim is that no Python code runs while the backend's mutex is held. I am removing the class, its declaration, the thread-local counter and every use. Afterwards, the only case that queues is a caller without the GIL.

This is safe only if the cache backend does not drop Python values while it holds its own lock. It probably releases them after unlocking, but I need to confirm that for each of the three clear paths before I rely on it. Keeping a narrower scope would keep the per-release thread-local check, which I want to avoid.

In the same pass I am moving `ReleaseQueue` from `std::mutex` to the annotated `Mutex`/`MutexLock` and marking `pending` `GUARDED_BY(mu)`. That lets the analysis catch any unlocked access. The three existing lock sites are the push in `release_reference`, the batch swap in `drain_pending_releases`, and `pending_release_count`. All of them switch to the new lock type.

Tests should check two things. First, `pending_release_count()` stays zero after each clear method runs with the GIL held. Second, clearing entries whose finalizer calls back into the same cache returns without deadlocking.